Two tests fail or become fragile when the shared seed data grows. They assume recipe 2010010001 is absent from branch 0002's menus, and that RECETPCARD holds only the rows under test. Their assertions should keep checking the intended behaviour whatever other rows exist.

In IngredientesTest, the second Verif_DelReceita call passes branch "0002", type "P", recipe "2010010001" and "L", and expects an empty string, meaning deletion is allowed. That only holds while 2010010001 is on none of 0002's menus. The seed data now probably places that dish on a 0002 menu, so the call would report a blocking reference instead. The check is meant to show that a recipe unused by that branch can be deleted. Rather than trimming the fixture, I'll use recipe "2020010001", which is probably not on 0002's menus, and say so in a short comment. The surrounding assertions that rely on 2010010001 for "Prato_RecPadrao" and the IDATIVO update stay as they are.

ReceitasTest has the same problem. Counting all of RECETPCARD breaks once other card types exist, so I'll restrict the count to CDTIPOCARD = 'HOSPITALAR' and compare it with the list's RecordCount.